The plug-ins page has a "badly rated" view, but nothing checks what it lists. It should list only plug-ins whose community rating is at most 2.49 from more than two votes, and only votes for the entry's own browser should count. A toolbar that rates well in Internet Explorer must not show up just because Chrome users rated it poorly. The app and program pages are getting the same coverage. The plug-ins page needs it too, so that a regression in its filtering, such as mixing up browsers, is caught.

The existing test AreDownloadedShownForTheirBrowserAndVotedFor already shows that plug-in ratings are downloaded from the community server and are kept per browser. It checks that a vote is recorded under a browser-specific key, with Chrome as one of them. What nothing pins down is the badly rated view itself. That view is opened with "--category 5" and should apply the rule "at most 2.49 with more than two votes" to each entry's own browser's rating. The sibling tests for apps and programs state the same rule, so I will mirror their setup: reset the fake RatingService, scope the ratings state for ratingType_ToolBars, point Edit_Community_Server at the service, and turn on automatic download.

The data has to separate the cases. Three machines vote 2 for one toolbar with the trailing browser argument 0, which is probably Internet Explorer. That gives an average of 2.00 from three votes, just inside both bounds. The same three machines give a second toolbar 5 with browser 0 and 1 with browser 3, which the comment takes to be Chrome. If the view read the Chrome rating, or kept the worst rating across browsers, the good toolbar would appear. If it pooled all six votes the average would be 3.0, which is not bad, so this test does not catch pooling. It does catch the view using another browser's rating.

Both toolbars are real Internet Explorer entries. Each is written with SetString32 under kToolbarKey, with a CLSID default name so the rows read "Bad Test Toolbar" and "Good Test Toolbar". Registry writes outlive a failed ASSERT, so I use a small local struct whose destructor deletes the Wow6432Node toolbar value and the class tree for both ids. That cleanup runs on every exit path.

For the checks, I wait up to 30000 ms for the bad row to appear, because the first download and the recompute take time. Only after that do I expect the good row to be absent. Checking for absence first would pass trivially on an empty list. Both failure messages dump all rows so a wrong listing is easy to read. Whether the view's filter code needs changes depends on whether this passes. The per-browser lookup in the plug-ins rating code still needs a look.